When the main window is made narrow, it does not fit. The view-switching buttons keep a fixed minimum width and end up crowding or overlapping. The marking statistics label in the status bar holds its full text width and pushes the window wider. The window should shrink gracefully. The view buttons should stay at their usual comfortable size when there is room and get narrower, down to their text, when there is not. The statistics should clip rather than widen the window, and the full figures should stay available on hover.

Today viewButton creates a plain QToolButton and calls setMinimumSize(110, 40). That is a hard floor: in a narrow window the layout cannot give the buttons less than 110 pixels each, so they crowd or overlap. The statistics label in the status bar has a similar problem. showNotes() sets markingStats_ to the text from MarkingStatsText, and a QLabel's minimum size follows its text by default, so a long line of figures forces a wide window.

For the buttons, I want 110 by 40 to be the preferred size rather than the minimum. I'll use a small QToolButton subclass. Its sizeHint expands the normal hint to at least 110 by 40. Its minimumSizeHint returns the text's horizontal advance plus a little padding, with a height of 40. Under a Preferred horizontal policy the layout can then shrink each button toward its text width and grow it back when there is room. A Fixed vertical policy keeps the height steady. Simply dropping setMinimumSize would lose the comfortable default width, which is why I'm overriding the size hints instead. The button text is set after construction, so computing the minimum on demand from text() keeps it correct even if the text changes.

For the label, setMinimumWidth(40) lets the status bar squeeze it so the text is clipped. Setting the same string as the tooltip in showNotes keeps the full figures reachable. When there are no stats the tooltip clears with the empty text. A test should check that a view button's minimumSizeHint is narrower than 110 but still covers its text. It should also check that the stats label's tooltip matches its text after showNotes.